Credential handling for downloads and uploads is scattered. The download fetcher carries a username/password struct plus a separate forced-scheme string. The push side stores a bare username and password on its target and rebuilds Basic, Bearer and raw header values by hand. Each place decides for itself which values to register with the redactor. The goal is one notion of a registry credential, used by both paths. It should carry its own optional forced scheme, build its header values the same way everywhere, and list the same secrets to redact.

Today the fetcher header defines a Credentials struct with Username and Password. It has BasicHeader, BearerHeader, RawHeader, IsZero and Secrets. The Fetcher holds that struct and, beside it, a Scheme string ("basic", "bearer" or "raw") that forces a scheme when it is non-empty. The pushkit code has its own BasicSecret, BasicHeader and AuthorizationHeader over PushTarget's Username and Password. The push command registers only the Basic secret and the Basic header with the session. So two types and two header builders do the same job. Their redaction lists also differ, which means a Bearer or raw value built on the push side is never registered.

I'm moving the struct into its own download/credential header as a single Credential type and dropping the local definition. The fetcher's field becomes Credential, and the forced scheme lives on the credential as Credential.Scheme instead of as a separate Fetcher member. Putting the scheme on the value lets the push command return one object already marked "basic", and lets callers stop threading two fields through. One alternative would be to keep Fetcher::Scheme and only share the struct, but then the push target would still need its own scheme knob. HeaderFor becomes a thin wrapper over Credential::Header(scheme). It returns an empty string when the scheme is empty or unknown, matching the old fallthrough.

Callers have to follow the rename: the OCI hint check, Helm's ociClient call (now User and Secret), the upload path's Authorization fallback and its denied check, and the push command's registration, which should loop over Secrets(). A test should show the following. A forced Credential.Scheme overrides the challenge. An empty scheme still defers to PickScheme. IsZero credentials send no header. Secrets() covers every header form, so redaction catches Bearer and raw values too.